A SwingTracker constructed with a capacity of zero is accepted as-is and ends up with room for no swing points. Out-of-range capacities should be held within 1 to kMaxPoints, so a tracker can always hold at least one confirmed point.

Today the constructor caps capacity at kMaxPoints with a ternary, but nothing stops a zero from going through. Its comment says capacity must be in 1..kMaxPoints, yet the code only enforces the upper bound. A tracker with capacity_ of zero probably breaks whatever step() does when it keeps the last N points, since "keep the last zero points" has no sensible meaning. I could add a second ternary for the lower bound. Clamping both ends with std::clamp, given an explicit size_t template argument so the literal 1 and kMaxPoints convert cleanly instead of being deduced, reads more clearly, and that needs the algorithm header.

The comment should then describe the capacity as held in range rather than required to be. A test should construct trackers with zero, one, kMaxPoints and more than kMaxPoints. It should check that zero behaves like one and that anything larger stays capped at kMaxPoints.